BlockingApi::offerResponse wakes the waiting caller only after it releases its mutex. By then the waiter may already have returned, and its owner may have destroyed the object, so the notify can touch freed memory. Delivering a response must never touch the object once the waiter can see the answer.

Today offerResponse takes mutex_, checks that the api is armed and that the id matches expectedId_, runs the action, sets received_ and clears expectedId_. It then leaves the scope and calls condition_.notify_one() unlocked. The comment justifies this by saying the object outlives every waiter. That assumption does not hold. Once the lock is dropped, a waiter can wake spuriously or time out, see received_, disarm and return. Its owner can then destroy the BlockingApi while offerResponse is still about to call notify_one on condition_.

I'll notify while still holding the lock and rewrite the comment to say why. The waiter cannot return until it reacquires mutex_. The lock_guard releases it as the last thing that touches members, and returning true afterwards touches none. I accept the small cost of the waiter waking only to block on the mutex. The discard path already stays under the lock. A test should pin down that the owner can destroy the object right after a wait succeeds, repeated under ThreadSanitizer. The close-before-locals changes in the threaded driver tests probably follow the same reasoning and are worth a look.